Opening a window is slow and uses too much memory. Its layout holds the same PNG pictures many times over, because every channel strip carries its own copy of each button image, and today each copy is decoded again into its own pixel buffer. Identical pictures should be decoded once and share their pixels. Changing one copy must still leave the other copies, and any later decoding of the same bytes, exactly as they were. Memory held for reuse should stay bounded.

Right now DecodePng runs libpng's simplified API on every call: it fills a png_image, allocates a fresh QImage and reads into its bits, so the same bytes give a separate decode and a separate buffer each time. I want to keep that body as a private helper and put a store in front of it, keyed on the source bytes, that maps to the decoded QImage. Because QImage is implicitly shared, handing out a copy of the stored image shares its pixels, and any write through setPixel or bits() detaches. That gives the copy-on-write behaviour I need without a custom handle type. Hashing the bytes into a shorter key would save memory, but a collision would quietly return the wrong picture, so I keep the whole byte string as the key and count it toward the bound.

Layouts may load on more than one thread, so a mutex guards the map. I don't hold it during the decode. Two threads may then decode the same picture at once, but emplace keeps only the first, and the cost is added only when the insert succeeds. Each entry costs sizeInBytes plus the source size, and nothing is added once the total would pass 32 MiB. There is no eviction, because the number of distinct pictures is small. Decode errors still throw before anything is stored. The test needs to check that two decodes share constBits, and that after one copy is modified, a second copy and a fresh decode still match the source.